Word lists today have no idea of how good a word is. Every listed word counts the same, so a crossword fill is as likely to use an obscure word as a common one, and there is no way to ask for better fills. Lists should be able to give each word a quality from 0 to 100 by writing a line as "WORD;SCORE", with plain words counting as 50. The scores then need to be available to the fill. A malformed score should be reported with its line, so that someone editing a list can find the mistake.

Right now `WordList` reads each line, trims blanks and keeps a word's start offset in `text_`, filed by length in `wordsOf_`. It leaves out words that are too long or that would bring too many letters. Groups are built lazily in `buildGroup`, which reads each kept line again, decodes it into letter codes and drops repeats. A word carries nothing but its letters. To give it a score, the reader has to split each line at the semicolon, parse what follows, and keep that value alongside the offset.

I'll keep a parallel `scoresOf_` per length, pushed next to `wordsOf_` and resized with it. That includes the empty-list case, where `wordsOf_` gets one empty slot. Each `WordGroup` gets a `scores_` vector indexed like its words, with a `score(i)` accessor, so the fill can ask for a word's score by the same number it already uses. I could pack the score into the offset or read it again from the text on every lookup, but a separate byte array is simpler and costs little. `WordScore` is a `uint8_t`, which holds 0 to `kMaxWordScore` (100), and `kDefaultWordScore` is 50 for lines without a semicolon. `buildGroup` reads each line again, so it must take the word part before the semicolon, not the whole trimmed line. Otherwise ";70" would be decoded as part of the word. Where repeats are dropped, the score has to travel with each word through the sort, and the higher score should win. I still need to check that path carefully.

A bad score should not stop the whole list from loading. The constructor leaves the word out and records only the first bad line's number. It also keeps that line's text, trimmed and cut to 200 bytes, in `badScoreLine_` and `badScoreText_`. The loader can then turn these into a message with the line number and text. The score parser rejects an empty score, more than three characters, anything that is not a digit (so signs and decimals fail), and values above 100. Blanks around the number are allowed.

Tests should cover these cases:
- A plain word gets 50.
- "cat;70" and "cat ; 70 " both give 70.
- A word listed twice keeps its higher score.
- "cat;", "cat;101", "cat;-1" and "cat;high" each set `badScoreLine()` to the first such line, with its text, and the word is left out.
- `text()` and `find()` see the word without its score.
- Line endings "\r\n" and "\r" still work.